When a single-marker REML fit in the association table does not converge, its notice is written into the result file in the middle of the table, between rows. The rows should stay together. Each notice should follow the table, one line per fit in marker order, and still appear at once on the console and in the error file.

PROCESSA_G03 writes the association table row by row to UNIDADERES. Each row follows a call to SOLUCAO::PROBLEMASOLUCAO for marker m. When that fit's REML misses the tolerance, CONVERGENCIAREML::AVISARNAOCONVERGIU currently reports it, and the notice probably also reaches the result file at that moment, which splits the table. I want the marker fits (K >= 1) to build the notice text, send it to the console and the error file straight away, and push it onto a new SOLUCAO::AVISOSMARCADORES list. The group fit keeps reporting the old way.

In this function I clear the list before the marker loop, so a stale notice from an earlier run cannot leak in. After the loop, once SOMENTEVALIDADOS is reset, I write each collected line to UNIDADERES in fit order and clear the list again. The test should force non-convergence, for example with a NaN tolerance. It should then check that the three rows sit right under the header, that the three notices follow them, that the error file holds the group notice followed by the marker notices, and that each marker notice also appears on the console.